The check that a candidate band next to a surface is clear is slow when it fails. It tests every row or column of the band in plain order, so when an obstruction sits partway into the band, many lines are tested before the first failure. Obstructions are usually several lines thick and close to the surface, so a refusal could come much sooner. The aim is to reject such placements earlier while giving exactly the same accept or reject answer as today.

Today the band test in this lambda has two branches. For horizontal surfaces it walks i from 0 to last - first. Each step maps to a line counted from the surface: down from `last` for a floor and up from `first` otherwise. It requires `allMarkers` on the edge row and, inside [airFirst, airLast], `allAir` on the picture row. For vertical surfaces it walks every row of the box in order, checking the marker span and the air span. Both loops stop at the first failing line. Failures, though, come from obstructions that are usually larger than one line and near the surface, so a strict sequential scan can spend many lines before it reaches one.

I want a small helper that visits indices with stride 8: first 0, 8, 16 and so on, then 1, 9, and so on. Every index is visited exactly once and the helper returns false at the first miss. Any blob eight or more lines thick is then hit in the first pass. Since the predicate is pure and every index is still covered, the result is identical to today's. Only the order changes. A bitmap or a smarter coarse-to-fine search would add complexity for no clear gain.

Both branches become calls to this helper with per-index predicates. The horizontal predicate keeps the nearest-the-surface mapping, so the first pass still starts at the surface. The early bounds check and the airFirst and airLast clamping stay as they are. Edge cases are n smaller than 8 and n equal to 1, which the helper handles naturally. A test should confirm that accept and reject decisions match the old behaviour for thin obstructions, thick ones, and obstructions at the band's far end.